Several Qt screens each define their own small helpers in an anonymous namespace. One converts std::string to QString, and another fetches a catalogue text by id as a QString. The copies drift and clutter every file. I want one shared definition that all screens use, with unchanged behaviour.

Right now this file keeps two private helpers in its anonymous namespace. Q wraps QString::fromStdString, and Q_Text passes Text(id) through Q. The same pair, or just one of them, is repeated across many other screens. Some copies of Q_Text call QString::fromStdString directly. A few files need only Q and have no catalogue at all, such as the table model and the report window. So I'll split the helpers into two shared headers. A common one holds the plain string conversion. A texts-side one holds the catalogue lookup and can pull in the common one.

Files that used Q_Text include the texts header, and files that used only Q include the common header. Then each local copy goes. I include the texts header in this file and drop both of its local definitions. That works only if that header brings Q along too, which I need to confirm.

Once every local copy is gone, the shared versions could clash with a file that still defines its own, so I'll grep for any leftovers. The shared helpers should probably be inline, so they don't break the one-definition rule across files.

A small test should pin down that Q keeps UTF-8 text intact and that Q_Text(id) equals Q(Text(id)).